The track rename in the header panel's menu asks for the new name through the timeline window's dialog set. That set also holds the line effect editor and the project limits. The rename prompt belongs with the header panels. It should be served and scripted there, so the timeline dialogs carry only what the timeline itself needs.

Today TAVButtons::CmRename copies the row's name into a local buffer of kTrackNameSize bytes. It asks CurrentTimeLineDialogs().AskName for the edited name and returns early on cancel. It then terminates the last byte, marks undo with kUndoEdit and applies the name. TimeLineDialogs declares AskName next to ActivateLineEffects and the project size request, with a default that returns false. That puts a header-only question on a window-level interface, and the header code depends on timeline_dialogs.h just for it.

I am moving the prompt to a header-side dialog set, reached through CurrentHeaderDialogs(), with its own install hook. AskName comes off TimeLineDialogs, along with its default body and the wording in that file's comment. The uninstalled behaviour must stay the same: cancel, so the rename does nothing. Other callers of the old AskName still need a look. The panel test's ScriptedDialogs has to implement both interfaces and install and restore both. Tests should pin down that rename records the title, applies the scripted answer and leaves the name unchanged on cancel.